Today the roster can only live in a local SQLite file, so several planners cannot share one roster. We want the program to also open a roster held on a PostgreSQL server, given as a connection URI, and to set up such a server's database when it does not hold the roster yet. Planners working at the same time must not overwrite each other's checks and inserts. A dropped server connection should recover by itself. Failures should still reach the user in plain words, whichever database is behind the roster.

The connection class is built around one SQLite file. It keeps a path string and a bare inTransaction_ flag, and open() takes a path plus an Access mode. Read transactions come from beginReading(); every transaction is ended with commit() or rollback(). Errors go through a const fail() that, in the implementation, uses a file-local describe() and an SQLITE_FULL check. Nothing in it knows a second engine exists. Nothing in it deals with a connection that drops halfway through a session either, because a file cannot drop.

I don't want PostgreSQL branches spread through every method. The differences between the engines all go into the dialect module: driver name, transaction begin statements, savepoints, error classification, and detecting a lost connection. The connection then holds a Location (file or server) in place of a path. It exposes engine() and location(). databasePath() is kept but only returns text for an open SQLite file, so current callers keep working. Access moves out of this header, probably into the location header, because a Location carries it. The old open(path, access) overload stays as a convenience next to open(Location). openForSetup() is new and opens a server database that does not yet contain our tables; open() checks those tables through checkRosterObjects().

Concurrency is the core issue. A plain "begin" followed by a check and an insert was enough when only one planner touched the file. On a shared server, two planners can both pass the overlap check. So beginWriting(rule, employeeId) goes through dialect::beginWriting. On SQLite that is "begin immediate". On PostgreSQL it is a begin plus a row lock on the employee, or a table lock on tblEmployee for AddEmployee. The transaction state becomes an enum (None, Reading, Writing), so reconnecting can tell when it is not safe to start over.

A lost server connection should be reopened before the next statement, but only outside a transaction. Reconnecting inside one would quietly drop its earlier work, so in that case the failure has to surface. rollback() becomes noexcept, because a transaction on a dead connection is already gone and cleanup must not throw. refuseStatements() covers the case where a write transaction failed to begin. If the caller carried on, its statements would run with no lock and no transaction. While a refusal is set, every statement fails with that reason.

PostgreSQL aborts the whole transaction when one statement fails. SQLite does not, and some rules rely on recovering from a single failure, such as telling used-up identifiers from a full disk. runStatement therefore wraps each statement in the dialect's mark, keep and undo savepoint statements, which are empty on SQLite. fail() now takes the table so classification can check identifierSequence. It is no longer const, since it may query the connection. readRows loses const for the same reason.

Tests should cover several behaviours. Opening a file still never creates one. A server database without the roster objects is refused by open() but accepted by openForSetup(). After one failed statement inside a write transaction on PostgreSQL, later statements still work. A server dropping between statements reconnects outside a transaction and fails inside one. While statements are refused, every statement throws with the given reason. Two concurrent AddShift transactions for the same employee run one after the other.